In the login window tests, when no result arrives, the helper that waits for one fails with "no result". The test then keeps going anyway. Every caller goes on to read the first entry of the result list, and that list is empty. So a simple timeout turns into an out-of-range access, which can crash the whole test binary or give a confusing second failure. One test already guards against this by hand, but the others don't. Make every test stop cleanly at the point where no result came, and note this expectation where the helper is declared.

The fixture helper WaitForResult pumps the event loop until results_ is non-empty. It does this with ASSERT_TRUE(PumpUntil(...)) << "no result". After that it pumps for another 500 milliseconds to confirm no second result follows. Because it is a void helper, the ASSERT_TRUE only returns from WaitForResult itself. The calling test body carries on after the helper returns. Right after each call, every caller indexes results_[0] or calls results_.back(). If the wait timed out, results_ is empty, and both of those are undefined behaviour on an empty vector. A timeout should be a plain "no result" failure. Instead it can become a crash that takes down the rest of the test binary, or a garbage comparison that hides the real cause.

One place already handles this. The test that drives navigations to the custom scheme calls WaitForResult() and then ASSERT_FALSE(HasFatalFailure()). So the fix is already known in this file, it just isn't applied evenly. The other callers were probably written on the assumption that ASSERT inside the helper ends the test. That is a common gtest misunderstanding.

I see a few ways to make this uniform. I could make WaitForResult return a bool and have callers write ASSERT_TRUE(WaitForResult()). That loses the streamed "no result" message at the right place unless I move it, and it changes the helper's shape. I could copy the HasFatalFailure check after every call, but that is two lines per call site and easy to forget. gtest provides ASSERT_NO_FATAL_FAILURE for exactly this case: it runs the statement and returns from the caller if a fatal failure was recorded inside it. Wrapping each call in it keeps the helper unchanged. It keeps the original failure message pointing into the helper, and gtest also reports a failure at the call site. The existing two-line guard collapses into the same form, so all sites read alike.

I'll also extend the comment on WaitForResult. It should say that when nothing arrives the helper produces a fatal failure, and that callers must wrap it so the test ends there. A future test author then knows the contract without having to rediscover it.

There is one edge case. The browsers-cannot-start test calls WaitForResult three times in sequence. It resets window_ and clears results_ between calls, and each call needs its own wrapper. If the first wrap aborts the test, the later scenarios don't run. That is acceptable, because they would be checking against an unknown state anyway. Wrapping doesn't change behaviour when results do arrive: the pump timings and the assertions after each call stay the same. Inside the nested loop of the navigations test, the ASSERT_TRUE(results_.empty()) checks stay as they are. The one that matters is the final wait.

I'm not adding a new test for this. The change hardens existing tests rather than production behaviour. The check is that each call site now ends the test with the "no result" message when nothing arrives, instead of indexing an empty vector. I should also grep for any other WaitForResult callers in the file that aren't visible in the hunks I'm touching, to make sure none is left bare.